Rescaling and the key-switching mod-down both make several separate passes per row over every ciphertext row: one reduces and shifts another prime's residues, one runs the forward NTT, and one subtracts and scales by a constant. Each pass streams the whole row through memory again. Ciphertext multiplication also builds a fresh three-polynomial ciphertext every time, and on CPUs with AVX2 and FMA but no IFMA it falls back to scalar code. I want these hot paths to do less memory traffic and fewer allocations, with results bit-identical to today's.

Today rescale, for each polynomial k and row i, writes a temporary row in threadScratch. On the FMA path it uses avx2::subReduce to take the last prime's residues minus half. Otherwise it uses a scalar reduce64 and subMod. It then calls c.ntt(i).forward on that temporary, and after that runs a separate subMulConst (IFMA or AVX2) to form (row − tmp) · q_l⁻¹. modDown has the same shape after dotConstCentred. That is three full sweeps of an n-element row where one would do, and the AVX2 forward NTT already touches every element at its first and last stages.

My plan is to give NttTables a second forward overload. It takes a descriptor of optional steps: a source with a shift and a bound on its width, a subFrom array, a Shoup multiplier, an output pointer and an add flag. When the AVX2 FMA kernel applies and the source bound is within avx2::kMaxFmaModulus, the input reduction and the output sub-multiply-(add) fold into the first and last butterfly stages. Without the AVX2 FMA kernel I do the steps separately: a scalar input reduction, the plain forward, then ifma::subMulConst, with an addMod loop when accumulating, or mulShoup in scalar code. Keeping one entry point means rescale and modDown stop choosing kernels themselves. I prefer this to writing more standalone fused element kernels, because the butterflies already load and store every element. Once the fused path covers subReduce and subMulConst, the rescale and modDown paths no longer use them, and I plan to drop their AVX2 versions. Their coverage in the element-kernel test goes with them.

The fused AVX2 transform probably wants its twiddles laid out in the order each stage reads them. So the constructor rearranges fwD_, fwQ_, invD_ and invQ_ with avx2::arrangeTwiddles, and I need to check that the inverse kernel agrees with the new layout. Stage splitting depends on n. The agreement test should therefore cover 64 and 128 as well as 16, 32 and 4096. It should also cover primes of 46 and 50 bits near the FMA limit, where rounding margins are tight.

For multiply, I want c0 and c1 to overwrite a's own polynomials. c2 takes the thread's spare polynomial from its last relinearization. Every value has to be read before it is written, because square passes b equal to a. That rules out writing into a0 while a1 still needs the old a0, so I load x0, x1, y0 and y1 first. I also add an avx2::tensor for primes below kMaxFmaModulus. It must accept outputs that alias its inputs.

The edge cases are several. The source can come from a wider prime, up to 60 bits, or exceed the fused bound, which forces the scalar input path. The extremes to check are q − 1 and bound − 1. The add flag has to accumulate into out rather than overwrite it. In-place use, where subFrom is out, happens in rescale. On the IFMA-fallback path with add set, the product must go to scratch and not clobber out before the sum. The scratch buffers in DigitRaiser and modDown also move to thread scratch slots, so I must make sure the slot indices don't collide between nested users.

The new test compares the fused forward against a reference: reduce and shift separately, run the portable forward, then compute (from − t) · mul mod q, adding the old out when add is set. It should cover n of 16, 32 and 1024, primes of 30, 45, 50 and 61 bits, source widths of the prime's own bits and 40, 50 and 60, both add settings, and vector kernels on and off. The tensor test feeds aliased outputs and a reversed b0, and checks all three products against 128-bit arithmetic.